The upcoming scan command, which maps the cells of a disc's VOB sets, has to tell which file number a VOB file is in its title set, as "VTS_01_9.VOB" gives 9 and "VTS_01_10.VOB" gives 10. Today that logic is private to the VOB file lookup code, so other code cannot use it.

Right now the number parsing is an anonymous-namespace helper, VobNumber, that takes a stem without its extension. It reads the last character, or the last two when the character before the last is not "_". NextVobName uses it to build the following file's name. The scan command will need the same number straight from a path. I don't want to copy the digit rule, because a second copy could drift. So I'm exposing VobFileNumber, which takes a path and applies the helper to vobFile.stem(). That way callers don't have to strip ".VOB" themselves, and the extension's case doesn't matter. I'm also renaming the internal helper to NumberAtEnd and moving its explanation to the public declaration.

Edge cases are non-digit endings, which return nothing, and one-character stems. NextVobName has to keep working exactly as it does now. Tests should cover 9, 10, upper and lower case names, and a non-numeric name returning nothing.